The benchmark's case "a rotation in the read's first second" begins every job's read at the same moment. Each log is rotated 0.6 s in and then every 11 s, so all the reads see their rotation in the same second and resume together. That measures a burst, not reads that happen to be rotated early in their own lives. I want this case to begin its reads a short time apart, so the rotations are spread out. The case's printed name and the header comment should say so, and the other cases should keep starting everything at once.

Each case in runRotating is described by a RotatingCase. It holds a label, a pause at rotation, a time to the first rotation and a count of quiet jobs. The loop over jobs creates a KubernetesOutputStream for every job one right after another, with nothing between them. For the third case, firstRotation is 600 ms, so every job's log rotates about 0.6 s after the loop starts and every 11 s after that. The rotations all land together, and so do the resumed reads. The lags printed for that case then mostly show how the pace handles a crowd of resumes in one instant. They do not show the single-read behaviour the case is named for.

I want per-case control, not a global change. The steady writer, the pausing writer and the 1000-quiet-jobs case depend on starting together, especially the last one, whose looks are meant to fill the pace. So I am adding a startEvery duration to RotatingCase, where zero means all at once, with a comment saying why it exists. In the job loop I sleep for startEvery before every job except the first, so zero changes nothing. I set 200 ms for the first-second rotation case and zero for the others. I could have derived the stagger from firstRotation, but that ties two separate ideas together, and an explicit field reads more plainly in the table of cases.

I still need to check some things. Staggering stretches the setup by (jobs − 1) × 0.2 s. With the default of 50 rotating jobs that is nearly ten seconds, against a default run of 35 seconds. I need to look at how runRotating times the run and schedules each job's rotations. If each log's rotation is timed from its own start, the first rotation still falls in each read's first second. If it is timed from one shared origin, the later jobs would miss that first-second rotation, and the stagger would need to shift their schedules too. The "resumed after" measure should be per job either way.

The aggregate initialisers in main need the new field for all four cases, and the label and header comment should mention the 0.2 s stagger. When I run it, I should check that the third case's resume times are spread across jobs rather than bunched, and that the other three cases print as before.